GUI tests that change a parameter and then pause a fixed 60–120 ms before checking the widgets are flaky on loaded machines. Listeners hear of changes only on the shared clock's next delivery tick, which can arrive later than any fixed pause. Tests need a dependable way to wait until every change made so far has actually been delivered.

Today the test support has pumpMessages, which pumps for a fixed time, and pumpUntil, which waits for a predicate. A test that sets a parameter and wants the message thread's listeners to have seen it has no predicate to name. It just pumps for a while and hopes the delivery tick fell inside that window. I can't add a predicate per widget everywhere. Instead I'll register a throwaway client with vimbrel::widgets::MessageThreadDelivery and raise it after the changes. If one tick delivers a client raised after those changes, it has probably delivered the earlier ones too. I still need to check that assumption against how the delivery service orders or batches its clients.

The probe must be removed even when the wait times out, so I remove it before returning the result. The new function goes in the header with a 2000 ms default timeout, like pumpUntil, and returns false on timeout so callers can assert on it. Call sites keep a short pump afterwards so repaints and follow-up work settle. The SoundPage, link bar and drag tests switch to it. The AsyncParams tests can wait on their own counters with pumpUntil instead.